The flash group (the flash info page, the firmware page, the upload button handler and the progress value) still lives directly on the main window, which already carries far too much. It should become a part of its own that the window hands out, so that the flash code can be read and tested on its own. The flash page tests need to follow that. The whole-upload test should also keep working when the upload no longer spins the event loop. Today it can only see progress through a timer that the upload happens to let through.

Today the tests reach the flash group straight through the main window: form->Flash1Panel(), form->Flash3Panel(), form->FlashProgress and form->Flash3SouborButtonClick(). The window's header still declares these under the "Flash group" section, next to PaintFlashProgress, whose comment says it shows the progress and "lets the window repaint". Once the group moves into its own FlashPages object, reached through form->Flash(), every one of those calls in this file has to go through that accessor. That part is mechanical. The assertions keep their meaning: the info grid rows, the 100 percent picture on opening the firmware page, the refusals, the damaged-file message and the Yes/No paths. I also need the FlashPages header included so the accessor's return type is complete here.

The real problem is WholeUploadWithProgressAndSuccessBox. It starts a QTimer with a 5 ms interval. It records FlashProgress on each timeout and takes the screenshot once the status ends with string 563 and progress is at least 40. That only works while the upload pumps events, so the timer can fire in the middle of the synchronous Flash3SouborButtonClick. The moved upload code is meant to run no event loop and have the progress picture paint itself at once. Under that design the timer never fires before the click returns, and "shot" stays false.

I could keep a processEvents call in the upload just for the test, but that puts back the reentrancy the move is meant to remove. So the test should watch what the user actually sees: each paint of Flash3Paint. I'll add a small event filter object on that widget. It catches QEvent::Paint, lets the widget paint first by calling its event() itself, runs the check afterwards, and returns true so the widget doesn't paint twice. Running the check after the paint means the progress and labels it reads are what was just drawn. The filter removes itself in its destructor, since it lives on the stack and the page outlives it.

There are edge cases. The check calls form->grab(), which paints the children again, Flash3Paint included, and that comes back into the filter. The m_inside flag only guards the widget's own paint call, so a nested grab leads to one more callback. The shot flag stops that from grabbing again, so the recursion stays bounded. An extra entry in seenProgress does no harm. The second edge is that a repaint on a window that isn't exposed yet may paint nothing at all, so no progress would be seen. I'll assert QTest::qWaitForWindowExposed right after show(), which needs the QTest include.

The timer lines go away: the watch variable, setInterval, start and stop. After the click, the test should still pin down these things:
- the final status equals ServiceTexts::Status(568);
- a load screenshot was taken;
- the load status reads LoadLangString(557) followed by a space and 563;
- the time-left label was non-empty during the load;
- FlashProgress ends at 100;
- the three labels are cleared;
- the comm-busy flag is released.

Those are the same expectations as before, now backed by paints instead of timer ticks.

Elsewhere, the window header's flash declarations go away and the FlashPages type carries them. Other tests that call the old window members probably need the same rewrite, which still needs a search across the project. I also need to check that FlashPages exposes FlashProgress as a public member, since the test writes 37 into it before opening the firmware page.